The program's own interface texts (messages, tooltips, captions, title) live as UTF-8 strings and go through conversions at each use. This splits text into three encodings, which is error-prone. The program should keep only two kinds of text: data texts in the ANSI code page and its own texts as wide strings, so they read correctly in any code page.

Today the strings header declares AnsiToWide/WideToAnsi plus Utf8ToWide/WideToUtf8. The UTF-8 pair exists only because the interface texts are written in the sources as UTF-8 narrow strings, for example the Korean script-error labels, the basket's search prompt, and tooltip texts. Each one is converted to wide right before a wide API call. TApplication's title is a narrow string passed to the A functions, so a Korean title shown under another code page would come out garbled. I'll make the program's own texts wide literals from the start, such as L"줄: ". That leaves only one conversion, between ANSI and wide, and the UTF-8 pair can go.

The work spreads to other files. TToolTips::Add and TToolButton::Hint should take wide text. SetTitle should store a wide string and call SetWindowTextW. The CreateWindowExA call in Initialize still takes a narrow string, so the title has to go through WideToAnsi there. HandleException should show e.what() through AnsiToWide in a wide message box. Windows probably need a wide text path beside the ANSI one, with the text kept in the form it was given so data bytes stay untouched. Tests still need UTF-8 for their own sources and messages, so a small copy of the UTF-8 pair moves into the test helpers. The round-trip test drops its UTF-8 checks and keeps only the ANSI checks, which run when the code page is 949.